The test host only recognises null, polygon, spline, camera, point and light objects as its own object types. Plug-ins that make hair, instance, sphere or particle-emitter objects cannot be exercised against it. The host should treat these types as built in, as a real installation would, and should keep treating them so after the registry is cleared between tests.

Today `g_hostObjectTypes` starts as {Onull, Opolygon, Ospline, Ocamera, Opoint, Olight}. `ClearRegistry` resets it to that same list, which is written out a second time. I need Ohair, Oinstance and Osphere added, plus ID_XPEMITTER, since the host now has the external particle plug-in's emitter installed. Editing both literals would leave two lists that can drift apart. Instead I'll make one const set, `kBuiltInObjectTypes`, that both initialises the mutable set and restores it in `ClearRegistry`. Types a test adds through `RegisterHostObjectType` still go into the mutable set and are dropped on clear.

The surrounding work depends on this. Object creation now goes through a new-generated-object path, the emitter gets particle functions, and a listing shows hair guides, instances and particles. A test should check that these types count as host types at startup. It should also register an extra type, call `ClearRegistry`, and confirm that the new built-ins are still present while the extra type is gone.